The sender tests fake the host application with a hand-written window handler that lives in the shared fixture header. That handler duplicates what the generic scripted test window already does for the plug-in's own form: it records WM_COPYDATA traffic and interface messages and answers with a chosen result. Two kinds of fake window mean two sets of behaviour to keep in step. The host side should become the same kind of scripted window as the form, and the sender tests should keep checking exactly the same codes, sizes, byte layouts and results as before.

Right now the fixture builds a `HostWindow` handler and registers it with `createWindow(titled("Kelvora 3"), &hostWin)`. That handler keeps public fields: `received` for each WM_COPYDATA, holding the sender, the `dwData` code and a copy of the bytes; `interfaceSeen` as pairs of wParam and lParam; `answer` as the result returned to WM_COPYDATA; and `interfaceMsg` registered from "Kelvora2XrayInterface0". It also pushes "host:…" entries onto the timeline. The sender tests read `hostWin.received`, `hostWin.answer` and `hostWin.interfaceMsg` directly. The plug-in's `form` already uses a generic scripted window with `titled`, `answer` and a message log, so the host side is a second, hand-built copy of the same idea.

I will make `hostWin` the same generic kind as `form`, constructed from `hostProc.windows()` and `titled("Kelvora 3")`, and take `hostHwnd` from `hostWin.hwnd()`. The behaviour that is specific to the host goes into one `react` callback in the fixture. For WM_COPYDATA it pushes "host:" plus `CommandName` of the code onto the timeline and returns `hostAnswer`. For `interfaceMsg` it pushes "host:interface(n)" and returns 0. Any other message gets `std::nullopt`, so the default handling applies. The answer and the registered message id become fixture members, `hostAnswer` and `interfaceMsg`. `received()` and `interfaceSeen()` then read the window's log instead of keeping lists of their own. I prefer this to keeping `HostWindow` and trimming it, because a single recording mechanism for both windows means the form and the host cannot drift apart in what they capture. The `closes` counter leaves with the class. Anything that still counts closes should probably read the log instead, and that needs a look.

In this file the edits are mechanical, with one trap. If `received()` builds its vector from the log on each call and returns it by value, then the old forms `const auto& got = hostWin.received[0]` and `const auto& file = hostWin.received[1].data` would bind to parts of a temporary that is destroyed at the end of the statement. So I copy: `got` becomes a `CopyDataSeen` value, and the image bytes become `std::vector<std::byte>` values named `basic` and `file`. These copies are about a megabyte in the extended-image test, which is fine. The `at` lambda in the extended test then captures a local that lives long enough.

Every assertion keeps its meaning. Codes 24, 21, 12, 11 and 6 stay the same. Sizes 1'002'376, 412, 332 and 20 stay the same. The le32 length prefixes stay. The check that a block smaller than the stated size (101 against 100) sends nothing stays. So do the checks that allocation and lock failures leave `received()` empty and `memoryBlocks` back at `before`. The interface-message test now compares `GetInterfaceMessage()` with the fixture's `interfaceMsg`.

Other places need the same treatment. The enumeration and initialize tests switch to `interfaceSeen()[0].wParam` and `.lParam` in place of the old pair members, and to `received()` for the status message. The initialized-fixture helper clears `hostWin.log()` instead of `received`. The fixture also has to register `interfaceMsg` itself now, since the handler constructor used to do that. I should check that it is set before `react` is installed, or at least before any message arrives.

What the tests must pin down is unchanged: each WM_COPYDATA the host receives is recorded with its sender, code and exact bytes, and the sender sees `hostAnswer` as the result (5 in the extended-image test). The timeline order still shows host receipts between plug-in events, and the broadcast interface announcement reaches the host once with lParam 1. If the new log recorded messages the old handler ignored, `received()` and `interfaceSeen()` would have to filter by message id, so I will check that they do.